The LATTITUDE and LONGITUDE configuration keys each carry their own hand-written reader and writer. The two are identical except for the hemisphere letters and the fields they touch. This duplication invites drift: a fix to one coordinate's parsing or formatting can easily miss the other. I want the two keys to share one definition of how a hemisphere-prefixed coordinate is read and written, while their on-disk format and behaviour stay exactly as they are today, including the handling of empty values.

Right now allKeys builds LATTITUDE and LONGITUDE with inline lambdas passed to key. Each reader returns early on an empty value. Otherwise it sets a bool from whether the first character equals the "positive" letter ('N' for latitude, 'W' for longitude) and stores r.decimal of the remainder into a text field. Each writer prepends one of two letters to that text field, chosen by the bool. The only differences between the two are the letter pair and the two member pointers, latitudeNorth/latitudeText and longitudeWest/longitudeText.

I'll pull this into a helper alongside intKey and textKey. It takes the key name, the positive and negative letters, a pointer to the bool member, and a pointer to the string member. I'm using plain member pointers instead of the variadic Path... pattern the other helpers use. Both fields sit directly on Configuration, so nested paths buy nothing here, and two fixed member pointers keep the signature readable. The writer changes from string literals to chars, so I need to make sure char + std::string still produces the prefixed string. The operator+ overload for char and std::string handles that. The lambdas capture by value, which is fine because they hold only chars and member pointers.

Behaviour must not move. An empty value leaves both fields untouched. Any letter other than the positive one, lowercase included, means the other hemisphere. A value that is just one letter passes an empty string to r.decimal, exactly as before. Tests should round-trip "N12.5" and "S12.5", "W3" and "E3". They should also check that an empty value keeps prior settings and that an unexpected letter like 'x' lands on the negative hemisphere. No other call sites need changing.